The C++ sources and tests follow no single layout. Many lines run well past 100 columns, and short if/else chains and loop bodies are crammed onto one line. Access specifiers and switch case labels are placed differently from the indentation around them. As a result, reviews get cluttered with whitespace noise, and every contributor formats by hand a little differently. I want the whole code base, including this test file, laid out in one consistent machine-checkable style, with no change in behaviour.

Right now the test file mixes several habits. Some statements go far past a 100-column width: the long tuple list of method switches in the methods test, the `std::min` expressions inside the `read_at` lambdas, and the `EXPECT_NE` with its chained `<<` output. `if`/`else if`/`else` chains such as the one in the snapshot helper keep each branch body on the same line as its condition. Single-statement `for` loops do the same. `protected:` sits at column zero inside classes indented by four. The other sources have the same quirks. In the reader and header code, `case` labels are flush with `switch`, and one-line function bodies such as `u64` and `pad_left` overflow the width.

The cause is simply that no formatter is enforced. I don't want to fix this by hand-editing a few offenders, because the drift would come back. The plan is to settle on one formatter configuration and run it over every source and test file in one pass. The style is: four-space indentation, a 100-column limit, access specifiers offset two back from member indentation, case labels indented inside `switch`, and no `if` bodies on the same line when an `else` follows. This whole-tree pass is why the library files change alongside this one. After that, the formatter's output is the rule, and anyone can reproduce it.

A few spots come out looking odd. The brace-initialised `struct stat a {}, b {};` becomes a split brace with `b{}` on the next line. `struct rlimit lim {65536, 65536};` gets spread over three lines. I could hand-rewrite these as separate declarations to make the formatter happier. But I'd rather take its output as is, so that rerunning it stays a no-op and nobody has to remember exceptions. Declarations written with a space before the brace are probably what trips it up, and tidying those can be done separately.

The hand-built level-3 header vector needs care. The formatter re-flows the 32 byte initialisers into aligned columns. That is only acceptable if the bytes stay in exactly the same order, because the test later patches fixed indices like 21, 22, 24 and 33 and computes a CRC over the buffer. Reflowing only moves whitespace, so the element sequence is unchanged, but it is worth a deliberate look. The same applies to the `tokenize` expectation with its escaped backslashes and quotes. The string literals must come through untouched, and only the break points should move.

Nothing semantic should shift anywhere. Splitting an `if`/`else` chain across lines keeps the same dangling-else binding, because each branch is a single statement. Loops that lose their inline body still govern exactly one statement. The ternary in `read_at` keeps its operands and only gains line breaks, with a different layout in the first test than in the later two because of the surrounding indentation. I need to check that no macro argument or string was split in a way that changes tokens.

No new test is needed, because the behaviour is unchanged. The existing suite, covering backup and restore, update, the failed and killed update cases, extraction refusals, damage reporting, header round-trips and command-line tokenising, should pass exactly as before. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further edits. Ideally a CI check enforces this so the layout cannot drift again.